The builder's main window does not yet handle several menu commands. Adding items through the wizard, editing the selection, the patcher options, the Options (configure) dialog and the Help menu's Contents and Index entries all have to work. Changing the "MRUEntries" setting in Options should also change how many recent files are kept. Right now these commands do nothing useful.

Today MainWindow keeps its state in members like statusBar_, progress_ and progressMax_, and it owns no help viewer. Its method groups are arranged by the source file that implements them, such as the close logic in main_window_close.cpp, but none of those groups covers the dialog-driven commands. IRecentFiles can add, remove and list paths, but nothing lets a caller lower its capacity. So when the Options dialog changes MRUEntries, the recent-files list has no way to follow. I plan to add SetMaxCount to that interface. The comment will say that the caller removes the surplus entries first, so the implementation only records the new limit. Every implementer of IRecentFiles then needs the method, and I still have to look for fakes used in tests.

I'll put the new commands in a separate main_window_dialogs.cpp, as the close code already has its own file. They are AddItemsCommand, EditSelection, PatcherOptionsCommand, ConfigureCommand and ShowHelpFile(bool index). ShowHelpFile covers both ID_Contents and ID_Index, because the two entries differ only in the page they open. A nested DialogHost class will be the partner object for the wizard, the comparison and the Options dialog. Nesting it gives access to MainWindow's private state without widening the public interface. The HelpViewer will be a member, help_, so the viewer lives as long as the window. Tests should check that reducing MRUEntries trims the list to the new count, keeping the most recent entries, before SetMaxCount is called. They should also check that Contents and Index each ask the viewer for the right page.